Today the kt-sim frame generator can only fill frame payloads with its fixed check pattern. That proves frames arrive intact, but it is useless for testing anything downstream that looks at the signal itself, such as plotting, spectra or level meters. I want the simulator to be able to put real signal samples in the payload instead. It should offer sine, square, ramp and noise signals and several sample formats with a settable peak level. Each source should carry its own continuous signal across its frames, so a reader sees a believable multi-channel stream.

The command-line front end fills an `ktsim::EngineConfig` from getopt options such as --sources, --payloads, --rate and --high-bits, checks that a command remains after the options, and then hands off to the engine. The engine builds each frame's header from `engine_frame` and writes the payload as the check pattern. There is no way to ask for anything else in the payload. The engine side is gaining `waveforms`, `sample_format` and `amplitude` fields on the config, plus `write_engine_frame`, which fills samples when a frame's waveform kind is non-zero. What is left for me is exposing these on the command line and validating them before the run starts.

I add three long options: --waveform, --sample-format and --amplitude. Parsing of the individual waveform and format names belongs to `ktsim::parse_waveform` and `ktsim::parse_sample_format`, so the CLI stays a thin layer. It splits the waveform list on commas with the existing `split` helper and fails the whole option if any item is rejected. I clear `config->waveforms` before filling it, so a repeated --waveform replaces the earlier list instead of appending to it. For the amplitude I use strtod with errno, an end-pointer check and trailing-character check. I reject anything not strictly positive, written as `!(v > 0)` so NaN is refused too. Zero is the config's marker for the format default, so a user must not be able to pass it explicitly and get surprising behaviour.

Two checks need the full config, so they run after option parsing rather than inside it. The engine's `waveform_at` picks index 0 when there is exactly one waveform and otherwise indexes by source position. A list longer than 1 but shorter than the number of sources would therefore read out of range, so I refuse any list longer than 1 whose length is not the number of sources, with a message giving both counts. The amplitude must not exceed `ktsim::max_amplitude` for the chosen format, because samples would otherwise clip or wrap in the integer formats. This check has to come after the loop because the options can appear in any order. All failures return 2, as the existing usage errors do.

The usage text must explain the semantics, since they are not obvious. There is one waveform per source in turn, or one for all. The plain ramp rises once per frame, while ramp:HZ gives a frequency. A signal runs on across a source's frames, and each frame lasts 1/(that source's frame rate). With --rate 0, time is counted against the nominal 1000 frames per second of the whole stream. I also note that u8 is centred on 128 and that f32le defaults to an amplitude of 1.

Tests should cover several cases. A single waveform applies to every source. A list with a mismatched count exits with status 2. An amplitude of zero, a negative amplitude, "nan", or an amplitude with trailing text is rejected. An amplitude above the format maximum is refused. An unknown format or waveform name fails. Without --waveform, payloads stay the check pattern.